When the SIM refuses the stored PIN, sending stops. Today nothing keeps that refusal once the user saves the configuration window or the program restarts, so the same wrong PIN can be sent to the SIM again. Each further wrong try brings the card closer to locking. The refusal should stay in force across saves of other settings such as the SMS centre, and across restarts. Only saving a different PIN should lift it.

The dialog test file only opens the configuration dialog, types into fields such as txtSimPin and txtSmsZentrale, and clicks cmdOK. The refusal mark itself is handled in ConnectionSettings. Its write() compares the new simPin with the currently stored one. Only when they differ does it clear the SimPinRefused row and the in-memory flag, and the PIN is not stored a second time. What I need to pin down from the dialog side is that FRMKonfiguration goes through save() and does not bypass that comparison. For example, it must not rewrite all rows or reset the flag on its own, or a plain OK would wipe out the refusal.

The data-driven test seeds a GSM configuration with PIN "1234" and marks it refused, outside the dialog. It then opens the dialog, types one field and presses OK. Changing the centre must leave simPinRefused() true, and a new PIN "4321" must clear it. In both rows no prompt may appear and the unload signal must fire once. The result is read back through a fresh ConnectionSettings after reload(), so the mark really has to persist in the table and not just in memory. The test is declared next to the other config slots.